The file card's download button and its format menu keep their sizes, paddings, radii and font choices as constants scattered through the widget code, while their colours already live in the shared report palette. This makes it hard to keep the card consistent with the palette. A mismatch between where the button is painted and where taps land could also slip through unnoticed. I want the card's measures to come from one place. I also want a test proving that, in both light and dark themes, the button is drawn exactly where the tap target is.

Today the file card and format menu widgets hard-code their geometry. FormatMenu has kWidth, kRowHeight, kPadding and kRadius. FileCard has kBadge, kPadding and kButtonHeight, and the source file has loose button paddings and font helpers. The colours, meanwhile, come from ReportPalette::fileCard and ReportPalette::formatMenu, picked per brightness. Splitting things this way means the palette cannot describe the component fully. The chat header has the same problem, and I am moving its chip measures into its own palette style too. Now the sizes belong in the style structs, and painting reads them from there.

The sizes are the same for both themes, so layout code takes them from a cached light-theme style rather than looking up brightness. FileCard keeps kHeight and kMaxWidth as public constants, but they now come from a default FileCardStyle, so the existing test that compares card.height() with FileCard::kHeight still holds. Because painting and hit-testing now read from the same source, it is easy to check that they agree.

The test I'm adding runs in light and dark, with Brightness registered as a metatype so it can be a data column. It renders a card, takes downloadButtonRect, and checks that the rect lies inside the card. It then samples pixels at the rect's vertical centre: just inside the left and right edges should match the style's buttonFill, and just outside should match the card fill. The outer sample on the right sits one pixel further out, since QRect::right() is inclusive and the edge is antialiased. Afterwards the test deletes the host and restores the light theme, so the following tests are unaffected.